The standalone editor takes too long to show its first paint. Much of the startup goes to work the window does not need yet, or work that could overlap with connecting to the window system. The panel's text also depends on whatever fonts happen to be installed. The window is meant to have a fixed size: 1000 by 576, or 786 wide in the extender view. Today a window manager or another outside request can still change that size. I want a fast first paint, text drawn the same on every machine, and a window that keeps the size its content asks for.

Right now `initialise` fills the pitch names, creates the `VtrPlus` singleton and builds `MainWindow` straight away. The window centres itself, shows and calls `setResizable (false, false)`, but nothing stops a size the window is handed from outside. Content drawing uses the framework's default look and feel and its normal font lookup. On Linux that lookup reads every installed font file before the first paint. The panel's pictures are decoded on demand the first time the editor needs them, which probably makes them the largest single cost before the window appears.

For fonts, I will install a look and feel that serves the default sans-serif from embedded DejaVu typefaces. I will also point `JUCE_FONT_PATH` at the DejaVu folder so the framework has little to scan. I call `setenv` with overwrite 0, so a folder the user already set still wins. For the pictures, I will start one thread per embedded resource that pushes it into `juce::ImageCache::getFromMemory`. These threads run while the look and feel is installed and the singleton starts up, and I join them all before `MainWindow` is built. This is simpler than decoding lazily in the panel, and it overlaps the work with the window-system connection. I still need to check that the image cache is safe to fill from several threads at once, and that its entries are still there when the panel asks for them.

Shutdown has an edge case. A refused second start returns early from `initialise`, so it never installs the look and feel. `shutdown` must then skip `setDefaultLookAndFeel (nullptr)`, because that call would connect to the window system on the way out. I therefore guard the reset on the owned pointer being non-null. The member is declared before `mainWindow`, so the window is destroyed before the look and feel it used.

For the size, `MainWindow` will remember the bounds it should keep. In `childBoundsChanged`, a change of the content's own size, such as the switch to the extender view, updates the held size to the content bounds plus the window border. When the window lays out its content, the resulting child change must not count, so `resized` sets a flag around the base call. After that, `resized` and `moved` re-apply the held size through `holdWindowSize` from the size-hints header. What that helper does with the native window needs a look. The framework places a new native window again on its first paint and drops the limits, so `paintOverChildren` re-holds the size once per native handle.

Other places change with this. The device picker dialog is sized for the framework's title bar before it switches to the native one, so it should be run with its content at the content's own size. The tests that slept a fixed time should instead wait for a condition. The key press for the extender view should be repeated until the width is 786, and the focus test should wait until this window really has the focus, because test programs share one X server.

The tests should pin down that the window opens centred at its fixed size and becomes 786 by 576 after the X key. They should also cover Escape and the close button ending the program with settings written, and a second start bringing the first window to the front and ending with code 0. Tests that start the editor process get longer limits.